The benchmark stream harness always feeds a module a full stream of kStreamSamples samples. It walks through that stream block by block, so the inputs are cold by the time the module reads them. For stateless, branch-free routines this measures memory traffic more than the routine itself. Nothing can be learned from such data anyway. What is wanted is a way to bench these routines with a shorter stream, as short as a single block that is replayed, so the buffers stay in cache the way a host hands them over. The existing benchmarks must keep their current behaviour by default.

Today Gen2Stream hard-codes kStreamSamples in five places. It is the blockSize told to the module through context_. It bounds the fill loops in the random-fill helper and in ramp, it is the ramp's divisor, and it is the wrap limit in the per-call process step, where position_ resets to 0 once position_ + block_ would pass it. So every run walks a million-sample buffer. That is right for routines whose branches or state could exploit repeated data. It is wrong when I want the in-cache cost of a stateless routine.

I'll add an optional constructor argument, defaulting to kStreamSamples, and store it as samples_. Every former use of the constant then reads samples_ instead. I prefer a constructor argument to a separate class or a global, because the existing call sites stay untouched and keep their behaviour. The input buffers are probably still sized for the full stream by Gen2Instance, so a shorter length only uses a prefix of them. That needs a check, and it means samples must never exceed kStreamSamples. The blockSize passed to the module should follow samples, since the comment says only sleep counters read it and it should describe the real stream. The ramp division now casts both operands to float explicitly.

The edge case is samples equal to block. position_ starts at 0 and advances by block_. After one call position_ + block_ is 2·block, which is greater than samples, so position_ wraps to 0 and the same block replays, as intended. If samples is smaller than block, the very first process call would read past the filled data. Callers must pass samples ≥ block. A constructor check for this may be worth adding, and tests should pin down both the replay and the unchanged default.